The sample editor's pitch, volume and pan bars show no numbers, so the user has to guess the rate in Hz, the semitone offset, the dB level and the pan position. The semitone arrows cannot be reached or pressed from the keyboard, and screen readers get no names for the controls. Each bar should show its value, and every control should be usable and named.

Right now TMainForm has the three sliders and their caption labels (Pitch, Volume, Pan) at x 208. Nothing shows the current value. The semitone images Image1 and Image2 are plain QLabels that only respond to mouse clicks through the event filter. The window is 270 wide, which leaves no room beside the bars. I'll add a value label under each caption, filled from shared text helpers in render/SampleControlTexts, and widen kClientWidth to 310 so that something like "44100 Hz -27.9 st" fits. One ShowValues routine updates the labels and the bars' tool tips. Refresh calls it, and so do the user's moves. The pitch value has to count semitones from the file's own rate and come from the slot's real frequency, not the slider, because a semitone step can go past the bar's maximum.

For the keyboard, I'll give the images strong focus and a focus border. A PressesImage helper lets the event filter treat a mouse release, Space or Enter the same way. The tool tips will mention Space. Tests should pin the value texts, the accessible names, the tooltips, values beyond the bar, the widest text fitting, and Tab/Space reaching the arrows.